When the offence snaps from deep in its own end and loses ground, plays that end right at the goal line are not handled consistently. A sack or run that ends exactly on the offence's own goal line should be scored as a safety. One that ends on the 1 should leave the ball live on the 1. No play should ever leave the ball in the end zone without a safety being scored. This boundary decides points and field position, so it must be exact for both teams' directions.

The sack and run resolution near the offence's own goal line probably has an off-by-one at the boundary. A loss equal to the distance to the goal line may not be treated as a safety, or the end spot may be clamped so the ball sits on the goal line or in the end zone with no score. The sack path and the run path likely clamp and check for safety separately. They could disagree with each other, and either one could disagree depending on which end of the field the offence is attacking. I still need to read both paths and the spot conversion for each side before deciding where the fix goes.

I want one rule on both paths. A loss that reaches or passes the own goal line is a safety, and the recorded loss stops at exactly the distance to the goal line. A shorter loss leaves the ball no deeper than the 1. Patching the comparison in only one path would leave the other inconsistent.

The test should run many scrimmage plays for both sides, starting 2 to 5 yards from the own goal line on second and ten, with passes and a spread of run variants. It skips penalties, and skips fumbles because they follow other rules. For non-fumbled sacks, PassSafety must be set exactly when SackYards reaches own_goal, and SackYards must never exceed own_goal. For non-fumbled runs, a safety means YardsGained equals -own_goal. Otherwise, unless a touchdown scored, the end spot measured from the goal ahead must be at most 99, and the loss at most own_goal minus one. Counters must show that sacks to the line, sacks to the one, run safeties and runs to the one all actually happen. Without them, the boundary checks could pass without ever being exercised.